The main window is locked at one small size and can't be enlarged or maximised. On today's high-resolution screens the board, tiles and labels are tiny and hard to read. I'd like to pick a zoom level, with the choice remembered between sessions, and have a maximised window show the largest size that fits the screen. Menus should stay usable and the board should stay sharp at any size. Separately, a computer-only demonstration can't be stopped once it starts. The player needs a way to end it where it stands.

Right now BuildWindow makes the Form the central widget and pins the window with setFixedSize to the 708 by 524 client constants. The window flags include MSWindowsFixedSizeDialogHint and have no maximise button, and the constructor centres the window on the primary screen from those same constants. Every control on the form sits at fixed pixel coordinates; RefreshTurn, for example, moves tpimage to x 417 and y 73 plus 24 per seat after the first. So a resizable layout would mean reworking the placement of every control, and I don't want that.

Instead I'll leave the form at its designed size, build it without a parent, and show it through a zoom view that becomes the central widget. The window then scales the whole surface. SetZoom takes the remembered settings.Zoom, in percent, with 0 meaning the screen's. It replaces the fixed size and the manual centring. I'll drop the fixed-size hint and add the maximise button, so maximising gives the largest zoom that fits. Code that used centralWidget() for the palette and for translations has to point at form_ now. The zoom view also needs the background colour so the margins match when the window is maximised.

Scaling has two side effects. Menus opened from inside the scaled surface would be drawn inside it, so every QMenu under the form gets Qt::BypassGraphicsProxyWidget and opens as a real window. When the zoom factor changes, those menus have to be resized separately. The board is a picture, and stretching it would blur it. So instead of handing plateau a finished image, I give it a composer that calls ComposeBoard at the current scale. The same composer can mark the last move's squares when the setting asks for it. A view menu goes into the game menu before Quit, and its zoom in and zoom out actions are added to the window so their shortcuts work. Choosing a zoom stores it in the settings and applies it.

The demonstration problem comes from Changed. After each turn change in demo mode it calls Pause(demoPaceMs_), a blocking pause inside a view callback, and nothing can cancel it. I'll remove that pause and the SetDemoPace knob. The game will hand the view the next turn through ScheduleDemoTurn, which I hold in demoTurn_ behind a single-shot demoTimer_. When the timer fires I move the turn out of demoTurn_ before running it, so a turn that schedules the next one doesn't overwrite itself. closeEvent and NewGameCommand both stop the timer and clear demoTurn_. That keeps a stale turn from running after the window closes or a new game replaces the demonstration, and closeEvent does this before WaitForComputer.

To stop a demonstration, RefreshTurn checks whether a demo is running and the game isn't over. When that state flips, it relabels Pass with the "demostop" text and disables Play and Cancel, since nobody lays tiles in a demo. When the state flips back, PreparePassButton restores the button. The Pass handler calls StopDemonstration while stopButton_ is set. Tracking the flag means the button is only touched when the state actually changes, so ordinary refreshes leave it alone.

While I'm here, TranslateWindow will also mark features that aren't available, the game-over publish button gets a "notavailable" tooltip, squares get tooltips, and help opens through the in-app opener. Tests should check several things. A stored zoom sizes the window to that percent of the design, and a maximised window reports the zoom that fits. Menus still open as separate windows. Pass stops a running demo, and Play and Cancel come back with a new game. Closing or starting a new game while a demo turn is pending never runs that turn.